When a table is held for exclusive use, appended records, the record count and index pages are kept in memory until a flush or close. If a flush hits a failed write, it reports an I/O error, but the held-back records are dropped anyway. A later successful close then leaves out records the caller was told were appended. A failed flush should keep everything it could not write, so a later flush or close still writes it all and the table and its index stay consistent.

Today `Table::writePending` appends `kEndOfFile` to `pending_`, writes the buffer at `layout_.recordOffset(pendingFirst_)`, and then clears `pending_` whatever the write returned. A failed write therefore loses the buffered records for good, even though `flush()` correctly returns an I/O error. The fix is to clear the buffer only when the write succeeds. The end-of-file byte needs care. If the write fails, `pending_` still ends with that byte, and the next append would place a record after the marker. So I strip it with `pop_back()` right after the write, whatever the outcome, and clear only on `s.ok()`. `pendingFirst_` stays unchanged, so the retry writes to the same offset. Retrying the whole buffer seems simpler and safer than tracking a partial write.

Records are only one of the three things held back. The count in the header and the dirty index pages probably have the same clear-before-check pattern in their flush paths, and I still need to check those and apply the same rule. The test should make each flush fail at a different write (first, second, third) in a fault env that counts writes only. It appends one record each time so there is always something held, and expects exactly one failure per flush. After a clean close and reopen, it should check that the count was not repaired, that there are 6 records, and that walking the index gives the keys in sorted order.